Some file operations report a failure reason that does not fit the failure: a write that stalls, or a file refused before the system is asked, ends up with a leftover or missing error code. Reasons should always describe the actual cause, and nearby comments should read accurately.

The platform code clears errno to zero and then reads it after a failure. It does this in WriteFileAt and in openForTimes, where openReadWrite can refuse a file before any system call. This is fragile. When writeAll gets a zero-byte write, nothing sets errno, so the reported reason is empty or stale. I make each failure path state its own cause instead. writeAll sets ENOSPC when a write takes nothing. openForTimes checks for a regular, user-writable file up front and returns NotRegular or a read-only failure itself. Tests should check both reasons and the zero-write case. The forward declaration of ReplaceError in the id3v2 header is probably stale and goes.

In the undo code I only tidy. The comment in revertRename says a not-made revert is "no failure either", yet when not resumed the status is set to Other. I reword the comment so it says the revert was never made and callers read notMade before the status. I also drop a stray blank line.